The button's persistence code (new-control setup, saving and loading) is full of bare property-name strings and bare numbers: "BackStyle", "cFHover", 2 for the style, 0 for alignments, 16 for the picture size, 1 passed to the option-group toggle. It is hard to tell what each value means, and easy to mistype a name and break old forms. I want this code to use the same named properties, enumerations and constants as the rest of the button. Saved files must stay exactly as they are: the same stored names, the same defaults and the same loading rules.

Today initNew, writeProperties and readProperties spell every stored name as a literal. Some of those names do not match the public property: the style is stored as "BackStyle", the picture as "Image" and its size as "ImgSize". Defaults and special values are bare numbers. The drawn style is 2, the centred caption is 2, and the rectangle shape, the flat caption, no gradient, both hover locks and the left-edge picture are all 0. readProperties accepts a picture size only if knownPixelSize finds it in the hard-coded set 16, 24, 32, 40, 48, and falls back to 16 otherwise. The same 0-means-16 rule is written out inline in writeProperties. prepareResources takes strings, and OptionToggle takes 1 to mean "add to the group".

The model header and the property setters are moving to typed enumerations for mode, alignment, shape, gradient, hover locks and caption style. They also gain kDrawnButtonStyle, kDefaultPictureCode, pictureCodeOf and pictureCode(). This file has to follow, and it is the riskiest place, because a typo in a stored name silently breaks loading. So I would rather put the names in one keys header than keep literals in three functions. Because the model fields become enums, readProperties must cast each int32 it reads. The model comment already says loading checks no range, so the casts keep whatever value the file holds, as the plain ints did.

The picture-size check should not keep its own copy of the valid codes. I'll loop over the sizing enumeration from Picture16 to PictureFit and compare against pictureCodeOf. This gives the old set only if those enumerators run 0 through 4, since pictureCodeOf is 8 × sizing + 16. I need to confirm that against the enum before relying on it. writeProperties should call m_model.pictureCode() rather than repeat the zero fallback.

One wrinkle needs care. writeProperties stores the hover back colour as "cBhover", with a lower-case h. readProperties and initNew's report use "cBHover". I won't merge them, because that would change either what gets written or what gets read. I'll keep two keys, one for the written spelling and one for the read and reported spelling, so the difference stays visible. Whether the bag's lookup ignores case decides if this matters, and that still needs a look. The style-migration rule also stays as it is. A stored style from 0 to 7 other than the drawn one becomes the drawn style, reports the change and resets the default colours. Values outside 0 to 7 are left alone. I'll add a comment saying why 0 to 7 are treated this way.

Everything else stays in the same order: the property read order, the backColor read before hoverBackColor (whose default depends on it), the prepareResources calls for Picture, Font and BackColor, setCaption, and the OptionToggle call when mode is ModeOption. Only the argument types change, to the Resource enum and a GroupAction value. The reports in initNew move to keys as well, so the key behind the ButtonStyle report must still be "BackStyle".

Tests should pin the stored format exactly. Saving a default button and a fully customised one should produce the same names and values as before, including "cBhover" on write. Reading an older file must restore every property. An unknown size code such as 20 or 56 must load as 16, and each of the five valid codes must survive a round trip. A model with a zero size must save as code 16. A stored style of 0 must load as the drawn style, with the report and the colour reset, while a stored 2 triggers neither. A stored option-mode button must register with its group.